Loading a parameter definition file today returns nothing. A missing file, a parse error partway through, a file with no Root, or codes whose group or index won't fit in one byte on the wire all fail quietly; the details reach only the debug log. Callers need to be told what went wrong, so the user can be warned instead of working from partial definitions.

Right now readParameterFile returns void and its comment says problems go to the debug log. Whatever was read before an error stays in defs, and the caller cannot tell a clean load from a truncated one or from an unreadable path. There is a worse case too. A code like P01_256 has an index that does not fit in one byte, so on the wire it would go out as a different code. I'll report the load as a small value struct, not a bool, because callers need different things from it: which kind of problem, the reader's reason, the line for malformed files, and the list of refused codes. Refusal is not fatal and must not hide parse errors, so it sits beside the problem enum rather than inside it.

The body reader needs to collect refused codes for both parameters and monitors, skipping duplicates. The window's load path should probably act on the result. Tests should check that P01_255 is kept while P01_256 is refused, with no problem reported. They should also check that malformed input keeps the earlier entries and reports its line, that a file without Root gives NoRoot, and that a missing file gives Unreadable.